When a word's grammatical category matches none of its dictionary sub-records, asking it for the code of its equivalent returns an empty string. The word still prints the first sub-record's sense, so the code should be that sense's. Today each caller has to patch this gap itself.

Today `EquivalentCodeOfClasses` only yields a code from the matching search ahead of its final `return ""`. A word whose category fits none of its sub-records falls through to the empty string, even though it probably still prints the first sub-record's first sense, as `FirstEquivalent` does (that needs a check). `ChooseRussianIndefinites` works around this with its own fallback. That fallback reads `Meanings.Item(0)` at `SubrecordIndex` clamped to 0, ignores the class mask and leaves the '*' mark alone. I want the fallback inside `EquivalentCodeOfClasses` so every caller gets it, and the workaround can go.

The new fallback skips meanings from the user dictionary. It takes the first remaining meaning's sub-record 0 and that sub-record's sense 0. It gives up if there is no sense or the sense has no words. It honours `classMask` unless `anyClass` is set, and strips a leading '*' when `keepMark` is false. It stops after the first non-user meaning either way, since that is the one printed.

Tests should cover:
- a word with no fitting sub-record returns the first sense's code;
- a class mismatch or an empty sense returns "";
- user-dictionary meanings are skipped;
- `keepMark` controls whether the '*' is kept.

Other callers that may rely on the empty result still need a look.